When the game runs full screen and the user changes the desktop resolution, or the window moves to another screen, the borderless window keeps the bounds it took on the first full-screen frame. The picture then no longer fills the desktop with its aspect kept, and pointer positions map by the old scale. Full screen should follow the desktop whenever its bounds change, without fighting a window manager every frame. The test backend should also model where the window and picture lie and map the pointer the same way SDL does, so headless tests click where a player would.

Today the SDL output keeps a pointer to the window it has covered. On the first full-screen frame for a window, CoverDesktop reads the display bounds and makes the window borderless at that position and size, and after that it never looks again. That once-only rule exists so a window manager that places the window elsewhere is not fought every frame. It also means a resolution change or a move to another monitor leaves the window at stale bounds. The headless output does nothing of the sort. It only stores frames, so tests cannot check where the picture sits or which picture point a desktop click reaches.

I want the decision "must the window take the desktop's bounds now?" held in one small shared piece in the ddraw seam header, so the SDL and headless outputs both use it. That piece is TDDDesktopCover. Its Follow returns true on the first full-screen frame and again whenever the desktop rect differs from the one it last covered. Between changes it returns false, which keeps the old rule of not fighting the window manager. Forget resets it when the window or renderer goes away. Comparing the bounds themselves is better than re-covering on a timer, because a timer would fight the window manager.

Asking SDL for the bounds every frame is wasteful, and on X no event announces the change. So the SDL side asks at most every quarter second (kDesktopAskUs) once it knows the bounds, asks every frame while they are unknown, and skips when the bounds are unknown. The existing check that leaves real SDL_WINDOW_FULLSCREEN windows alone stays. Next to it I add two pure helpers. DDPictureInWindow gives the aspect-kept, centred rect for a picture in a window. DDWindowToPicture maps a window point to the picture and clamps points over the bars to the nearest edge. The headless output uses both to expose Window, PictureRect and DesktopToPicture. Its window follows the headless desktop size for full-screen frames and matches the frame size for windowed ones, keeping its position. I also line up the comment columns in TDDFaults while I'm in the header.

Tests should pin down three things. Follow returns true once, false on repeat frames with the same bounds, true again after a size change, and true again after Forget. DDWindowToPicture should agree with SDL's own logical-size mapping across several window shapes, including points on the bars, so the existing SDL pointer test grows a table of window sizes. The headless window should follow a changed desktop size on the next full-screen frame.